The text utilities can fully lower-case Unicode without depending on the locale, but they have no way to upper-case it. Callers need locale-independent Unicode upper-casing that uses full mappings, so "straße" becomes "STRASSE" and "ﬁ" becomes "FI". Invalid UTF-8 should read as U+FFFD, as it already does for lower-casing.

Today unicode_lower has two paths. Pure-ASCII input takes a fast path that shifts A–Z down and skips any conversion. Everything else goes UTF-8 to UTF-16, through u_strToLower in the root locale with one retry after a buffer overflow, then back to UTF-8 with U+FFFD substitution. Upper-casing needs the same pipeline with u_strToUpper. I won't copy the function. I'll pull the body into a template, map_case, that takes the ICU mapper and a per-byte ASCII mapper, so the two can't drift apart. unicode_lower then becomes a thin wrapper, and unicode_upper is its mirror.

The full mapping can grow the text: ß becomes SS and the fi ligature becomes FI. That growth already falls to the overflow retry and the size-times-three UTF-8 buffer. The header should promise the same invalid-UTF-8 behaviour as unicode_lower. A table test should pin down the empty string, the ASCII path, ß, the ligature, é, Greek sigma including the final ς, and an invalid byte.